Each time a query runs (Open, OpenEach, ExecSQL, ExecInsert), `Query` builds its SQL text twice: once through `sql_.Text()` and again inside `BoundParams()`. That is wasted work on every call. It also means nothing guarantees that the text handed to the connection is the same text the parameters were bound against.

The connection now checks, before it prepares a statement, whether that statement ran long last time, and it looks the statement up by its text. So the text a query sends needs to be built once and be exactly the text its parameters belong to.

Today every entry point passes `sql_.Text()` and `BoundParams()` as two arguments of the same call. `BoundParams()` already puts the text together and leaves it in `synced_text_`, so the text is built twice per execution.

On the connection side, `Steps` now decides whether a statement waits in the `ReadQueue` before it prepares it. It takes the `long_read` mark from `statements_`, or from `reads_->MarkFor(sql)`, both keyed by the SQL string. A long statement therefore waits even on a connection's first prepare. For that lookup to be reliable, the string the query passes should be the one produced alongside the parameters.

I can't simply write `synced_text_` in place of `sql_.Text()` inside the existing calls. C++ leaves the order in which function arguments are evaluated unspecified, so `synced_text_` might be read before `BoundParams()` refreshes it, which would send stale text. Instead, each branch calls `BoundParams()` first and keeps the result in a local `params`, then passes `synced_text_` and `params`. `Open` does this once, before choosing between `unit_of_work_` and `connection_`. In `OpenEach`, `ExecSQL` and `ExecInsert` the call sits in each branch.

In `OpenEach`, a throw from `BoundParams()` now happens inside the existing try block, so it still reaches the catch that closes the query.

A test should check three things. First, the text received by the connection or unit of work matches the text built with the bound parameters. Second, the text is assembled only once per call. Third, after the SQL or a parameter changes, the next run sends the new text and not the previous one.